Saving a copy over an existing recording is slow when the recording is large. Replacing the old file seems to cost about as much again as the copy itself. The replacement should stay atomic: the target name must always refer to a complete file, and an interrupted copy must never harm the existing one. The aim is to stop paying that extra cost.

Right now copy_into_place writes the data to a temporary file beside the target and then calls rename over the target. As I understand it, ext4 flushes the new file's data before a rename replaces an existing file. That is its safeguard for programs that replace files without syncing them. For a large recording this flush is about as expensive as the copy. The cost only arises when a file is being replaced. When the target does not exist, a plain rename is already cheap.

The plan is to lstat the target first. If it is a regular file, I swap it with the temporary using renameat2 with RENAME_EXCHANGE and then unlink the temporary name, which now holds the previous recording. The exchange is atomic, so the target always names a complete file. If renameat2 fails with EINVAL or ENOSYS (the file system or kernel does not support exchange), I fall back to rename. Any other errno is returned as-is, and the caller then unlinks the temporary as it does today. A missing target or a non-regular one, such as a symlink, goes straight to rename, so the existing behaviour is kept for those cases. If the unlink after a successful exchange fails, it only leaves a stale file behind; the result is still correct. This needs cstdio for renameat2. Tests should cover replacing an existing file (new contents in place, no temporary left), writing to a new target, and replacing through a symlink to confirm it still uses rename.